Jobs saved with encryption record only the original cipher and an MD5 digest of the password. The engine now has a stronger cipher, so a job file has to say which method it uses and keep the right password check for it. A strong job should read back as the strong method and keep an Argon2id verifier in place of the MD5 digest. Any other method value should load as the original cipher. Switching a job between methods must leave no stale key from the other one. Opening and saving an unchanged job must give the identical file.

Today the job file's encryption section is written for one cipher. It stores the method as the original value and keeps a digest of the password in the Hash key, which the engine uses to check the password. With the strong method, an MD5 digest beside the password is what I want to stop writing. What matters is how JobFile reads and writes the EncryptOpt section: the Method value, the Hash digest, and a new Verifier value.

On load I keep 3 only when the file says 3. Any other number becomes 2, so a bad or future value falls back to the cipher every engine understands. On save, the strong method writes an Argon2id verifier and deletes Hash, and the original method writes Hash and deletes Verifier. Deleting matters because saving over an existing file must not leave the other method's key behind in either direction. When the password is asked at copy time there is no password to build a verifier from, so none is written. The engine-side load then reports an empty verifier.

The subtle part is that a verifier carries a random salt. If I rebuild it on every save, each save of an untouched job changes the file. That churns the job for nothing and breaks the rule that saving what you loaded gives the same bytes. So I keep the verifier that was loaded as long as it still matches the password, and make a new one only when the password or method changes. Rebuilding on every save would be simpler, but it fails that rule.

The test saves a sample job with one method, then saves again with another, over these cases: strong, original to strong, strong to original, an unknown value of 7, and strong with the password asked. It checks that the written Method is 3 or 2 and that Hash exists only for the original method. It checks that Verifier exists only for strong without asking, starts with $argon2id$, and accepts the exact password but not one that differs only in case. It also loads the file as the engine and checks the method and verifier. Finally it loads as the editor, saves, and compares the bytes. The crypt engine, restore and the new-job wizard probably need a look so they use the method and verifier the same way.